A request body whose JSON value is followed by a NUL byte and then many open brackets is refused as too deep, even though the parser ignores everything after the NUL. Separately, a float argument of exactly -2^63 is refused as out of range although it converts cleanly. Both should be accepted.

checkNesting walks the whole string and counts brackets outside strings. The parser stops reading its input at the first NUL byte. So for a body like "2", a NUL, then seventy '[', the count throws length_error for brackets the parser would never see. The count should end where the parser's input ends, so I break out of the loop on '\0'. Trimming the string before the count would also work, but it copies for no gain. The header comment should say the two stop at the same place. A test should check that this body parses to json(2) and that the existing deep cases still throw.

In argUInt32 the float guard uses a strict lower bound, which rejects -9223372036854775808.0. That value is exactly INT64_MIN, so casting it to Int64T is defined, and it wraps to an unsigned value like any other in-range float. The lower bound should be inclusive. The upper bound stays exclusive, because 2^63 is not representable as Int64T.